Three problems with scope tracing. First, a thread that ends while traced scopes are still open (for example a scope object made on the heap and never deleted) never has its trace written. Because kernel thread ids are reused, a later thread with the same number keeps growing the dead thread's tree. Such a trace should be finished and written when its thread ends. Second, with tracing off, every scope still pays for a full out-of-line constructor and destructor call. It should cost next to nothing. Third, when there is no last output file, writing a trace should not set up the writer or its lock file.

Today the `ParseOut` constructor is out of line. It loads `traceDepth` and returns at once when the depth is 0, but native code still pays for the call on every scope. The destructor is also out of line and tests `record == 0` inside. Closing the outermost scope is the only thing that finishes a tree. It calls `finishTree`, drops the thread and then appends the block through `appendTrace`. `appendTrace` takes `traceWriteLock` and opens an `AdaptIO` writer on `Parse::getLastOutFile()` even when that name is empty, where the open can only fail.

The thread problem comes from the per-thread state, `currentScope(thread)`, which lives until that outermost destructor runs. If the destructor never runs, the entry stays behind. A new thread that receives the same number sees a parent link and nests under the dead tree. To handle this I give each traced thread a `thread_local` object whose destructor finishes whatever is still open. It is created inside `open`, so a thread that never traces never builds it. Under `traceLock` it reads the current scope, drops the thread and looks up that scope's record and its root's record. It finishes the tree from `own.root` and then writes and deletes the root outside the lock, the same way `close` does. That shared tail becomes `writeAndDelete`. If either lookup fails, the thread is still dropped, so the id comes back clean. A heap scope deleted later from another thread finds its record gone, and `close` does nothing, as the existing comment already says. Thread-exit order for the main thread, relative to static destruction, probably needs a look.

For the cost with tracing off, I split the work into private `open` and `close`. The header's inline constructor tests `traceDepth` and the inline destructor tests `record`, so an untraced scope costs one load. I keep the depth test at the top of `open` as well, because the value can change between the two loads. In `appendTrace`, an empty file name now returns before the write lock is taken or a writer is made.

Tests should cover these cases. A thread opens a heap scope and exits: its block appears in the output file, and a following thread starts a fresh tree. Normal nested scopes still write once. With depth 0, no record or file activity happens. An empty last-output name leaves no lock file behind.